When another client adds the same source between preparing and committing a batch, the library keeps that client's copy and does not store ours. The add report still counts it as added or replaced. It should be counted as unchanged so the totals match what is actually stored.

Today PostgresLibraryStore::Apply returns only a DocumentId for each addition. It runs emplace into the existing map keyed by source. When the source is already there, it pushes the existing id and skips the insert, so the caller cannot tell whether a row was written. The SQLite store behaves the same way: when a source collides, it looks up the id by source. Library::Add has already bumped Added or Replaced before calling Apply, and it discards the result, so these collisions get miscounted.

I'll have Apply return a small record per addition, holding the id and a Stored flag. In Postgres that flag is just emplace's `added`, and SQLite sets it on each of its two paths. I could compare the returned ids against the ids we expect, but new ids are unknown in advance, so an explicit flag is clearer. Add has to record, for each addition, whether it replaced something. That way a record with Stored false undoes the right counter and counts one Unchanged. The existing contract tests need a helper that asserts every addition was stored. The collision test should pin down that the second addition has Stored false and carries the first document's id.